When the scorer runs verbose and a reference reflection comes back from the analysis as a loss event, the message gives only the position in km. It does not say how strong that reflection was. So it is hard to tell whether the misclassified reflections are weak ones near the threshold or strong ones. The message should also show the reflectance in dB, for both file-based and synthetic truth.

CTruth holds the fields of a reference event: position, loss, reflective, end, edited, optional, and the unclassed flag. It does not keep the reflectance value. ScoreFile reads event.GetReflectance() and ScoreSynth reads event.reflectance, but both use the value only to compute unclassed and then drop it. By the time Score finds a reflective truth event matched by a hit whose GetType() is not 1, nothing is left to print except the position. I want the reflectance carried on CTruth so the verbose line can say, for example, "reflection at 1.2345 km (-45.0 dB) found as a loss". I'll add a double reflectance defaulting to 0.0 and fill it in both places that build truth records. I considered recomputing it inside Score, but that would mean passing the source events through. A plain field is simpler and matches how loss is already carried.

Edge cases: a stored reflectance of 0 means the instrument could not measure it. Such events are marked unclassed, so they probably never reach this message. If one does, it will print 0.0 dB, which is a fair default. Any other place that builds a CTruth would get 0.0 silently, so that needs a check. Only the verbose output changes. The counts in score stay the same, so a test should check that the totals are unchanged and that the message includes the dB value.